At a very low flow-rate ratio, near closed discharge, the consistent flow model can start its energy orbits at temperatures outside the range of the entering melt profile. With a barrel cooler than the 300 C inlet, a run can even end as out of bounds at the first step. The starting temperatures should always lie between the inlet and barrel temperatures, whichever is hotter, so that these runs finish and stay physically sensible.

Today the fine field keeps a running integral of w·T, cumFlowTemp. BuildOrbits uses it, when asked, to give each cell the integral of w·T over its two strips, and that integral over the cell's flow probably becomes the first step's temperature. Near closed discharge most of the root layer flows backwards, so w changes sign inside a cell. The w-weighted mean then divides by a net flow that can be small or of either sign, and it extrapolates past the profile's ends. So a cell can start below a cooler barrel or above a hotter one. I want a mean that is a true convex combination. Weighting by |w| gives exactly that, so I replace cumFlowTemp with two integrals, cumSpeed of |w| and cumSpeedTemp of |w|·T, built with the same trapezoid rule. The orbit's start value is then their ratio over the strips, in temperature units. I rename the per-cell field and the flag to match. cumFlow stays signed because the orbits' down-channel flow still needs it.

For the test I run the consistent model at a flow-rate ratio of 0.05 with barrels of 295, 330 and 240. That covers a barrel slightly cooler than the inlet, a hotter one and a much cooler one. I keep every step, which means the test helper has to ask for that. Each run must finish, and the first step's AvgTemp must lie between the barrel temperature and 300.